The keystroke benchmark for the main window does not measure what a storekeeper actually experiences. It fakes a login by showing the main panel directly, so the type list and the grid's columns are not set up as they are after a real login. It may also paint the grid twice per key, which inflates the timings. I want the benchmark to open the window through a real administrator login and to time exactly one grid paint per key. I also want an optional way to confirm how many paints happened and to see what was drawn, so the numbers can be trusted.

Today `main` builds a `TfrmMain`, calls `InitConfig` itself and shows `ui.pnlMain` "as after a login". It then calls `SelectToolsByFilter` and types into `ui.cbbArticle`. That is only an imitation of logging in. Whatever the real login path sets up, such as the listed tool types and the visible columns of `dbgrdhTools`, is probably missing or different. So each key is timed against a grid that renders less than the real one does. The numbers therefore say little about the window a storekeeper uses.

Timing has a second flaw. `timeKey` sends the press and release, runs `processEvents` (which may already paint the grid) and then always calls `grid->repaint()`. When the event loop has already painted, that second paint is counted as well. When it has not, `repaint` on the scroll area is a roundabout way to reach the rows, which are drawn in the viewport. I want exactly one paint of the rows per key, whichever path produces it.

For the login I go through the real login window rather than calling the setup routines by hand. Calling them directly would need to be kept in step with whatever the login does, and would drift. `mniLoginClick` probably runs the login dialog modally, so I queue a zero-delay `QTimer::singleShot` on `frmLogin`. It fills in "admin" / "admin" and calls `btnEnterClick` once the dialog's loop is running. Afterwards I check `CurrentUser->Valid()` and stop with `qFatal` if the login failed, because a benchmark on a window nobody logged into is worthless. I look up the article box with `findChild` by its object name and fail loudly if it is missing, rather than trusting the `ui` pointer. Whether the login rebuilds or swaps that box is something I still need to check. The grid becomes a `QAbstractScrollArea` so I can reach its viewport.

To count paints I install an event filter on the viewport that counts `QEvent::Paint`. In `timeKey` I note the count before the key and run `processEvents`. I repaint the viewport only if no paint arrived, then add the difference to `measuredPaints`. The counter is a function-level static created on the first call to `counterOf`. `PaintCounterPaints` calls `counterOf(nullptr)`, which relies on `timeKey` having already created it; calling it before any key would dereference null. At the end it is only called after the timed loops, so that holds, but it is fragile and worth keeping in mind.

For checking, setting `KERVALA_BENCH_PAINTS` prints total grid paints and those that fell inside timed sections. Setting `KERVALA_BENCH_SHOT` saves a `grab()` of the window after each text, with the text appended to the path, and once more at the end. This lets me see that the rows and columns really are drawn after a login. The rest of the flow is kept: the empty-filter baseline, the clearing of the article box with `SelectToolsByFilter` before each round, and the printed median and 90th percentile.

What a run should pin down: timed paints should equal the number of keys timed, neither zero nor double. The screenshots should show the grid populated with the columns a logged-in user sees. Alongside this, the catalogue query benchmark and the search index change short runs of one or two letters, so a text like "ф" no longer needs a full scan. The keystroke timings here should be read with that in mind.